Log-ins and new-account posts that the lobby will refuse anyway still wait in line for a worker thread before being turned away. This covers a bad version, a name or password that breaks the rules, mismatched passwords, or an address or account over its hashing limit. A flood of such requests ties up the workers and delays everyone else, even though each refusal needs no database and costs next to nothing. These cheap refusals should be answered straight away on the server's own thread. Only requests that pass should go on to a worker and the password hasher, and the answers must stay the same.

Today HttpFront hands every request that passes its per-address request limit to a worker through its Handler. LobbyServer wires that Handler to LobbyService::Handle, which calls Route. The cheap checks live deep inside the route. Login checks the version, the name and password against account_rules, the per-address hash limit through HashingRefused, and the per-account limit, and only then calls hasher_.TryVerify. CreateAccount checks the name, the password and the matching password2, then HashingRefused, then TryHash. So every refusal first costs a worker slot, and that is the thing a flood exhausts.

I will split these checks off into their own step that runs before dispatch. LobbyService gets a public Screen that returns an optional reply. It returns an answer for a log-in or new account that the rules or limits turn away, and nullopt for everything else. HandleScreened is the old routing path for requests that Screen let through. Handle keeps doing both, so the synchronous overload and existing callers still get the same answers. HttpFront gains a Screen function type and takes it in its constructor. Connection calls it after the request limiter and after the body is attached, but before expires_never and Dispatch. A refused request is replied to at once. Impl tolerates an empty screen by returning nullopt.

I considered calling the whole Handle on the event thread for these two paths. That won't work because Login and CreateAccount touch store_ and the hasher, and the event thread must never block. Screen therefore does only parsing, the rule checks and the rate limiters. ScreenLogin and ScreenNewAccount get the moved checks. Login and CreateAccount shrink to the database and hashing work, and they drop their clientAddress parameter and HashingRefused. Login now reads name and password with ParamOrEmpty, since the screen has already checked that they exist. The limiter Take calls must happen exactly once per request, and only in the screen. Otherwise a request would pay its token twice. The order also stays as before: the per-address hash limit comes ahead of the per-account one, and both come after the rule checks.

There are some edge cases. Screen must match Route's view of the request. Login is screened only for GET on kLoginPath, so another method still reaches Route and gets MethodNotAllowed. New accounts are screened only for a POST on kMainPath whose pageno is kCreateAccountPage. I parse the login query with PlusSign::Literal and the page query and form with PlusSign::Space. That probably matches what Route's query helper and MainPage use, but I still need to check. Any exception inside Screen becomes a ServerError reply instead of escaping onto the event thread. The limiters are now taken from the event thread rather than from workers. They probably already allow concurrent use, since several workers called them before, but that needs a look.

The header comments need updating. Handle is now documented as both steps, HttpFront's Handler comment says it serves what the screen let through, and a Screen comment says it must be quick and must not block. The LobbyServer wiring needs updating too.

Tests should pin down the following. Screen returns kLoginBadVersion, kLoginRefused, the mismatch form, and a too-many-requests refusal in the right cases, and nullopt for a valid login or account and for unrelated paths. A screened request that is then passed through HandleScreened takes only one limiter token. Handle's answers are unchanged. In HttpFront, a request the screen refuses never reaches the handler, and a null screen behaves as before.